The main window remembers the last applied value of each search filter combo (maker, year, CPU, sound, property, version) in six separate fields. Every place that compares, records or restores those values repeats the same six-way branch, so adding or changing a filter means editing several places that must agree. Keeping one uniform record of the applied value per filter combo would fix this, without changing behaviour: reselecting the same value still skips the list reload, the property filter still beeps, and the saved property index still round-trips. Unused leftovers (a termination signal and two helpers) should go too.

Today the form keeps m_lastMaker, m_lastYear, m_lastCpu and m_lastSound as strings and m_lastEtc and m_lastVersion as ints. filterChanged walks an if/else chain to decide whether the combo's current value equals the stored one. If it is the same and the search box is empty, it stops early, with a beep for cmbEtc. Otherwise it clears edtSearch, calls UpdateListView, and then walks a second, mirror-image chain to store the new value. resetFilterCombos, applySettings, fillCombos, FormShow, gatherSettings and the catalogue reload in actOUpdateResExecute each touch some subset of these fields by hand. The rule is simple: the property and version filters compare by item index, the other four by text. It is just repeated everywhere.

I want that rule in exactly one place. I'll give the form a function that returns a combo's comparable value as a QString: the index as a number string for cmbEtc and cmbVersion, the current text for the rest. A QHash keyed by the combo pointer will hold the applied value, with a helper that records a combo's current value. Both chains in filterChanged then collapse to one comparison and one record call. I prefer this to keeping typed fields behind a switch, because a switch would still need every call site to know which field goes with which combo. Storing the index as a string costs little, because the hash is only compared for equality, apart from one toInt in gatherSettings.

The edge cases come from the hash's default. For an unrecorded combo, value() returns an empty string, and that never equals a real index string such as "0". So a combo that somehow was never recorded treats its first change as new and reloads, which is the harmless direction. gatherSettings has to turn the stored Etc value back into an int. toInt on an empty string gives 0, which matches the old default of m_lastEtc. After the catalogue reload, the old code forced m_lastEtc to 0 without touching the combo. I'll keep that exactly by inserting "0" for cmbEtc rather than recording the combo's current index, since that could differ. In applySettings the maker combo is still recorded later, in FormShow after the catalogue is applied, as before. The others are recorded right after their indexes are chosen. The Etc index keeps its bounds check: s.searchEtc is used only when it is below cmbEtc->count(), otherwise 0.

resetFilterCombos becomes a loop that sets index 0 and records each combo. That covers cmbVersion and cmbEtc the same way the explicit 0 assignments did, since their index is then 0. fillCombos records cmbEtc after setting it to 0.

Beyond this, the header needs the two declarations and the hash in place of the six fields. I'm also dropping the terminateRequested signal. Its only emit is in the failed-reload path just before close(), and removing the declaration will make the compiler show me any remaining connect to it. TextFile::asciiLower and Catalogue::clear look unused. I'll remove them and let the build confirm that.

A test should pin down these behaviours. Selecting the already-applied value with an empty search box must not reload the list, and for the property combo it must beep. Selecting a different value must clear the search text and reload. After a reset, choosing index 0 again must count as unchanged. The property index must round-trip through settings, including an out-of-range stored index falling back to 0. After a catalogue reload, the saved property index must be 0.